Three data rows in the test data function feeding keysStayTheStoredOnes run far past the line length the rest of the test code keeps to. That makes them awkward to read and review, and they stand out from the surrounding style. They should be wrapped to match the project's formatting, with every row's data and expected key staying exactly the same.

The data function declares a serial number, two timestamps, an int value, a QStringList of fields, and a QByteArray key. It then adds three rows with QTest::newRow: "serial number", "legacy log, trailing blanks and letters beyond ASCII", and "legacy log, times before the epoch". Each row streams its values into the row with operator<<. The long hex key literal sits at the end of a line that is already full, so those lines overflow. This is only a layout problem, so I will only re-wrap the lines. I will not pull the keys out into named constants or a helper. That would change the structure of a test whose whole purpose is to check that stored keys stay the same, and it would make the fixed expectations harder to check by eye.

I will wrap the rows the way the existing multi-line rows already do. The row name stays on the QTest::newRow line. The continuation lines start with <<, and the expected QByteArray goes on its own line. The order of the streamed values must not change, because QFETCH pulls them by column. Every literal must stay identical: the Q_INT64_C values, the int values 2, 1 and -1, the strings with their trailing blanks and non-ASCII escapes, and the hex keys. No test logic changes, so the test should still pass as before. A clang-format check, if the project has one, would confirm the wrapping matches the configured style.